Two behaviours have no tests. The first is a birth close to sunset. A chart cast one minute before sunset must count as a daytime birth and one a minute after must not. For the night birth, the night length must be about 60 ghatis minus the day length, and the day length must match the span from sunrise to sunset. The second is "now" mode. It must write the current moment to the chart file with the time to four decimals and the default place, then switch itself off. Without tests, a rounding slip at these edges would go unnoticed.

The sunrise tests stop at the search that finds the crossing. Nothing checks what the chart does with a birth time right next to sunset. The chart state carries `sunrise.sunsetMoment`, `dayLength`, `nightLength` and `bornInDaytime`. Those are the values I want to pin down on both sides of the boundary. I also want to check that `dayLength` agrees with `DaysBetween` the sunset and sunrise moments. Ghatis times 24 should give the same minutes as days times 1440.

To place a birth one minute either side of sunset, I convert a moment in ghatis back into the clock form a birth time uses. That is hours, then minutes written after the point, kept to hundredths of a minute. The conversion is a small local helper. A ghati is 0.4 hours, so a minute is 2.5/60 of a ghati. Rounding to hundredths can leave a value ending in 5 in the last place. That is the x.yy5 case where `SplitAngle` now accepts seconds a tolerance below 30 as rounding up. So this test also runs through that path. I keep the two cases as named rows under `SCOPED_TRACE` so a failure says which side broke. The night length check applies only to the night row, within 0.5.

For now mode, I call `ComputeChart` with `options.nowMode` set and a path in the test temp dir. I remove the file before and after the run. The test should pin several things: the status is `kOk`, the flag reads 0 afterwards, and the file has seven newlines. It should also check that the time line, the fourth line, has exactly four digits after the point. Last, the text should contain the place block 5.00, 71.12, 42.30 on consecutive lines. I read the file in binary so line endings are counted as written.

The CLI tests now run in parallel processes. So their stderr and input files get the pid in the name, and each error file is removed after reading. A fixed temp name could collide the same way. My now-mode file uses a single fixed name, so I should still check whether this suite runs in parallel too.